In the batch program's Qt build, the standard dialogs and built-in Qt texts show in English whatever the user's language. Its message boxes also appear unowned rather than over the main window. Qt's own texts should follow the user's locale, and messages should open over the window.

Right now TydchainMain creates the QApplication, forces LC_NUMERIC to "C" so numbers in files ignore the locale, takes the single-instance lock, and then builds CTydchainWindow. No Qt translator is installed, so Qt's stock strings stay untranslated. The QtUi is never told about the window either, so dialogs it raises have no owner. The Wavora entry point has the same gap, and I want one shared helper both entry points call, not a QTranslator set up separately in each main. I'll call it right after the setlocale line, once the QApplication exists. It has to run before any dialog can appear, though the single-instance check shows none.

For ownership, ui.SetOwnerWindow(&window) has to come after the window is constructed and before the command-line .dec files are queued, because queuing may already raise messages. Anything shown before that point still has no owner. The window lives until the function returns, so the owner pointer stays valid. A test should check that Qt's standard buttons come out translated under a non-English locale, and that number parsing stays in the C format after the translations are installed.